The test support library for the PostgreSQL test server can run statements but cannot read anything back. Tests need a way to fetch a single scalar result from a query, with parameters passed in text form and NULLs allowed, so they can assert on database state without hand-written libpq code.

Right now the support code offers PgExec, which runs SQL through PQexec and throws std::runtime_error on a failed status. The results are thrown away, so a test that wants to check a row count or a stored value has to open its own connection and handle libpq cleanup itself. I'll add a companion in the same namespace. It connects with the conninfo, runs one statement through PQexecParams with text parameters (a nullopt becomes a null pointer, which is how libpq takes SQL NULL), and returns the first cell of the first row. PQgetvalue gives "" for NULL, and the header comment has to say so.

I'm using PQexecParams instead of PQexec so that values are bound rather than spliced into the SQL string. That also means only one statement is allowed per call. The call counts as successful only when the status is PGRES_TUPLES_OK and there is at least one row. I copy the error text before PQclear and PQfinish, then throw, so nothing leaks. The header needs <optional> and <vector>, and params defaults to empty. Tests should cover returning a value, returning "" for NULL, a NULL parameter, and throwing when the query yields zero rows or is invalid.